When the Mach value driving the airspeed indicator's Mach counter is not a number, the stored hundreds and tens counts are replaced by whatever the integer conversion makes of NaN, not kept. Such a value should leave the digits the display already holds, as an out-of-range value already leaves the banded drums where they stand.

Today asi_mach_drums takes only the Mach display value and derives hundreds and tens with sat_i32 of m/100 and m/10. asi_show_mach then writes these back into the caller's hundreds and tens references. The function knows nothing of the previous digits, so for a NaN input it can only return whatever sat_i32 yields for NaN, and the held state is overwritten. I could guard with a NaN check in asi_show_mach. Instead I pass the current hundreds and tens into asi_mach_drums and hand each to sat_i32 as the value to give back. This keeps the decision inside the pure drum computation, where it can be tested without display elements. It probably needs a two-argument sat_i32 that returns the fallback for NaN, which I still need to confirm or add.

The declaration, its comment, the definition and the one call site in asi_show_mach all change together. Any other callers or tests of the one-argument form need a look. hundredths_x and units_p are built from the returned hundreds and tens, so with NaN they still come out NaN. What the drums do with that is up to drum_roll. A test should pin down three things. A NaN input returns exactly the hundreds and tens passed in. Finite inputs give the same counts as before, whatever is passed. Out-of-range values still saturate as sat_i32 did before.